The Sun raster writer creates or truncates its output file before it has finished checking the job. An unknown data type, a row too large to buffer, or a directory given as input all fail only after the output is opened. An existing file of that name is then left empty or partly written. A short input is padded with zeros without limit, so a wrong height can try to write hundreds of GiB. The program also never checks whether the output fits on the disk. Every refusal that can be decided beforehand should leave an existing output untouched.

Today WriteSunRaster reports the job and opens the input. It refuses an output that is the same file as the input, then opens the output with "wb", which truncates it. Only after that does it check things like the sample size: an unknown type fails with "Unknown data type" and leaves an empty output behind, and the existing test even asserts that. The row-size limit against kMaxBufferBytes and the slab allocations are also checked after the output exists. A directory passed as input probably opens with "rb" and fails only when it is read, by which time the output is already truncated. The rule I want is simple: every check that can be made without the output is made before the output is opened.

To make that ordering obvious, I am splitting the function into parts. The job report becomes one piece. The row sizes (sample bytes, samples per row, input and output row bytes, slab rows) go into a small plan computed up front, and the unknown-type failure comes out of computing that plan. The header writer and the slab conversion loop become separate pieces too. WriteSunRaster then reads as a list of checks in order: input opens and is not a directory, plan, buffer limits, zero fill, same-file, free space. Only after all of them does it open the output. Moving the output's open further down inside the one long function would also work. But the long body mixes reporting, planning and I/O, and it would be easy to slip a late check back in after the open.

Two checks are new. First, a short input is still completed with zero rows, but within a bound. If the fill needed exceeds 1 MiB and also exceeds 16 times the input's size, I take it as a wrong height and refuse, quoting the byte counts. A pipe has no size up front (regularFileSize gives a negative value), so it skips this check and is still padded as before. Both the height and the row bytes are bounded, so height times inRowBytes fits in int64. Second, the header plus height times outRowBytes must fit the free space reported for the output's path. That free-space figure should count what a truncated existing file gives back; I still need to look at how freeSpaceFor does this. If the free space is unknown, the check is skipped.

The buffer check now covers both inRowBytes and slabRows times outRowBytes against kMaxBufferBytes, before the output exists. The actual allocation stays in the conversion, after the open. That is acceptable, since a failure there comes from memory pressure and not from the job's parameters. For reading, I switch from MappedInput plus RowReader to the input window's view. It hands back either mapped bytes or bytes read into the slab buffer, along with a count of what it got. When it gets fewer bytes than wanted, I keep only whole samples, copy them into the slab buffer if needed, and zero the rest. The short-row count is then computed in the loop rather than taken from the reader.

Around this, the name limit moves to the shared sig::kMaxNameChars. The header's kMaxFileName and its mention in the ReadSunRasterArgs comment go away. The includes change to the file-space, input-window and program headers.

Tests should pin down that each refusal leaves an existing "precious" output and the input byte for byte. The cases are a directory as input, an unknown type, a row too large (width 2147483647 at type 4), a 16 KiB input asked to fill 2147483647 rows with the exact message, and an output reached by a symbolic link or a hard link to the input. The unknown-type test should now expect no output file at all. A modest fill must still succeed: a 16384-byte input at width 256 and height 4096 should report 4032 of 4096 rows completed with zeros.